Table navigation (moving to the top, skipping, going to a record) no longer hands back its outcome from the call itself; the outcome is kept on the table and read afterwards. The daily-journal tests still walk the journal tables using the old returned results, so they need to follow the new navigation style and still check the same rows and values.

Both journal tests walk a DBF with a loop whose flag is seeded from goTop().isOk() and refreshed from skip().isOk(). It stops on the first failed move or at eof, and skips deleted rows. Now that these moves report through the table's own status, that seeding no longer fits. I rewrite each loop to call goTop() in the init clause, test (*t)->status() together with !(*t)->eof() in the condition, and call skip() as the step. Other callers in the project do the same thing with status().isOk() or with status() used directly in a condition, so I use the short boolean form here. Keeping a separate ok variable, as the Diario helper does, would only make sense if t could be null. Here the table is already checked by ASSERT_TRUE(t).

The behaviour should stay the same. If goTop fails, the condition is false before the body ever runs. If a skip fails, the loop ends on the next check instead of going on to read a stale row. The first test still counts the "Carne do INSS" rows and checks the I1_1 of each one. The second still gathers the VALODESP of non-deleted rows, sorts them and compares the result to the expected values. Neither assertion changes.